Some includes are out of alphabetical order: the "core/" headers sit among the "retouch/" ones. A couple of call sites also run past the project's line-length limit. Tidy both so the formatter passes cleanly and later diffs stay small. Behaviour must not change.

The include block mixes "core/report.h" and "core/work_crew.h" in between the "retouch/" headers. Sorting them to the top of the quoted group makes the block strictly alphabetical. In the Bands code, the soft_selection_row call packs the threshold, the softness, sums and the channels == 4 conditional onto one very long line. I split it so the conditional argument gets its own continuation line, aligned with the others. In the settings code, the skin_map_radius assignment from std::lround of skin_radius times natural_unit is too long, so I wrap it after the equals sign.

The header reorder could only matter if one of these headers relied on another being included first. Most likely they are self-contained, but a rebuild will show whether they are. Neither edit changes arguments, their order or any expression, so there is no behaviour to test. It is enough that the build compiles and the formatter check reports no changes.